When I open a saved preset's properties from the preset list, the dialog does not get the preset's own custom measure. It only gets the measure index. Editing a preset that uses a custom rhythm should show that measure by name and keep it when the dialog is saved, not drop or replace it.

Today CmProperties opens the record, reads the name and the tempo/measure/subdiv values through ReadPresetValues, invalidates the record and calls EditPreset. EditPreset builds an LPresetDialog from those scalars plus the record key. The rhythm attached to the preset, such as a custom measure like "3+3+3+3" with its swing, never reaches the dialog. A preset with a custom measure therefore opens with only a bare index, and saving can lose what it really holds.

I'll read the rhythm with LReadRhythm(rec, values.measureIndex) while the record is still open, before Invalidate. I'll keep it in a new m_editedRhythm member, because EditPreset's signature only carries the key, name and values. Then EditPreset hands it over through dialog.SetRhythm. The header needs model/Rhythm.h for LRhythm. Other callers of EditPreset probably need a look, since they would pass whatever m_editedRhythm last held. A test should open a custom-measure preset's properties, confirm the dialog names that measure, and check that the rhythm survives a save unchanged.